The end-to-end test helper that runs the virtual robot carries more structure than the tests use. It has a timestamped trace-event wrapper and a time field on operations that nothing reads, and trivial members are defined out of line. Tests that want one kind of trace line filter by hand, and some of those helpers sit in one fixture instead of being shared. The helper should be leaner and let a test ask for one event's lines directly.

Right now trace() parses the robot's JSONL trace into RobotTraceEvent records that hold t, event and the raw fields. operations() walks all of them and skips anything that is not "op", and it copies t into RobotOperation. count() has to do its own filtering. Nothing uses the timestamps. The faults fixture's closeReason loops over every event looking for "close". I want to drop RobotTraceEvent and the t field and have trace take an optional event name, returning the matching QJsonObjects (all of them when the name is empty). Then count becomes the size of trace(event), and operations and closeReason ask for "op" and "close" directly. I'm keeping the QJsonObject instead of making a new struct, because callers read different fields per event and a wrapper only repeats the "event" key. The destructor, isRunning and count become inline one-liners in the header.

The partial-line handling needs care. The last split segment has no newline yet, so it must still be dropped before filtering. A missing file still gives an empty result. Removing t from RobotOperation changes its aggregate order, so any brace-initialisation elsewhere needs a look. I'm moving closeReason and waitForPicture into the shared EndToEndTest fixture so other tests can use them. A test should check that trace("close") gives the reason and that count matches the number of filtered lines.